The argument reader refuses options written as "--name=VALUE" and reports them as unknown options, even though the name is valid. Users expect the common "--name=VALUE" form to work the same as "--name VALUE". Both spellings should be accepted and give the same result, while the existing checks, such as refusing an option given more than once, keep working.

Today readArguments keeps a reversed copy of the arguments, called stack, and hands it to app.parse. CLI11 pops from that vector as it reads, so each option's callback uses the stack's size to work out where the parse stands. From that position it guesses which argument CLI11 read as the option name. It compares the previous argument with values.front() to decide whether to look one or two places back. If that argument is not exactly the bare name, the callback sets fault to unknownOption and throws Refused. This is what turns "--name=VALUE" into an unknown-option error. The guess is also fragile, because it depends on a value text matching a neighbouring argument.

I will drop the check and leave the splitting to CLI11. Once the check is gone, nothing reads the stack, so I can pass a reversed temporary straight to app.parse. I could have kept the position arithmetic and refused only some forms, but that keeps the fragile guess for no gain. The repeat check on arguments.options stays, so "--name=a --name=b" should still be refused as given more than once. CLI11 may also take "--name= VALUE", so I want to confirm what that now yields. Tests should check that "--name=VALUE" and "--name VALUE" produce the same Arguments, that repeats in either form are refused, and that truly unknown options are still named. Help or usage text that mentions only the spaced form probably needs updating too.